The two update engines, from the update server and from a shared folder, each run the update their own way. Each has its own progress window, staging, rollback and commit. Their behaviour has already drifted, for example in when the window appears and what it shows. Every engine should run the same sequence. It decides what will change before it touches anything. It shows the same window and status texts. It rolls back and removes what it staged on any failure and raises the same error again. It always closes the window and clears its state at the end, whatever the outcome.

Today each engine overrides Update itself. The server engine calls CompareFiles and walks the FILE elements in document order. It downloads each "copy", moves each "delete" aside and commits at the end. It shows "Обновление файлов программы" / "Процесс обновления.." only when the factory makes a window and there is at least one FILE. The share engine calls SyncFiles with a per-change callback and has its own MarkUpdate and status writer. Both keep their own progress window and staging, and both repeat the same rollback-and-rethrow rule. I want the sequence written once, so the order cannot differ between engines: plan, window, the run's scope, then per item a stop check, the status text, staging, and counting.

I make Update final in TUpdateEngine and have it call a pure PlanUpdate and StageItem, rather than a shared helper each engine would still have to call correctly. The window and the staging records move into the base class. A few hooks cover the real differences. ShowsProgressWhilePlanning covers a scan that may take long, where the window opens with no maximum and gets the plan's size later. RunCommitted runs only after a successful commit, and RunEnded is noexcept and runs on every way out. The edge cases are these. An empty plan opens no scope and shows no window, unless the window is already shown for planning. A planning failure raises before anything is staged. The window and the staging records are cleared at the start of a run as well as at its end. FStaging is initialised from FExePath, which is declared before it. Whether it keeps a reference or a copy still needs a look, since SetExePath may change the folder later.

Both engines have to drop their Update and implement PlanUpdate and StageItem. SyncFiles has to return a plan of add, replace and delete items instead of calling back. Tests should pin down several things. The window's caption, text and maximum must be right in both modes, and an empty plan must show no window. The status prefix must match each action. A failure in the middle of staging must roll back and raise the original error. RunCommitted must run only after a commit, and RunEnded and the window's close must happen every time.